Returning from mini mode brings the main window back maximised or normal according to whatever it was at its last trip to the tray, not as it was when mini mode began. A window un-maximised since then comes back maximised. It should return exactly as it was left.

Today `WasMaximized` is only written in `window_MinimizeToTray`, and `mnuSwitchToMiniMode_Click` hides the main window without recording anything. The way back from mini mode, in `FrmMini::qxbButton_Click`, restores from that flag, so it replays a stale value. I want to set `WasMaximized` in `mnuSwitchToMiniMode_Click` before `hide()`.

I take the value from `windowplace::keptState(this)` rather than `isMaximized()`, as the tray path now does. The window may already be hidden after a trip to the tray, and the window system's answer about a window it no longer shows is probably not reliable. The program's own kept state still says how the window went away. The header needs including.

The mini-mode test should seed a real maximised state, not just the flag. Then it should cover the stale case: maximise, go to the tray, reopen, un-maximise, enter mini mode and return. The window must come back normal.